When an unknown instrument model connects, the warning shows the product name it reports, with anything outside printable ASCII replaced by '?' and capped at 32 characters. That cleanup is private to the device controller. Other messages that show strings from the instrument should clean them the same way, so the rule should live in one shared place.

Today a file-local helper, PrintableProduct, takes the first 32 characters of the product string and maps every byte outside 0x20 to 0x7E to '?'. Its only caller here is the unknown-model warning in OnRecvTestData, which feeds the result into FormatPrintf with TextId::DeviceUnknownModel. The logic is generic and has nothing to do with product names in particular. Keeping it in an anonymous namespace means any other place that displays device text either copies it or skips it.

I'll take the helper out of this file and call a shared VisibleText from model/VisibleText.h at the warning site instead. That header and its implementation still need writing, and they must keep the same behaviour: the 32-character cap and the '?' substitution. Otherwise the warning text changes without anyone noticing. I should also check whether other places that show instrument strings ought to switch to it. Tests should cover an empty input, a string longer than 32 characters, control bytes, bytes 0x7F and above (signed char), and plain ASCII passing through unchanged.